The Ethernet locator window has three usability problems. When a module sends a long reply, the modules list cuts it off, so part of it cannot be read. When the advanced part is shown, the test frame and the setup frame sit one under the other, and the window no longer fits a 768-pixel-high screen. The debug box and the IP address box have accessible names that just repeat their internal control names, and those mean nothing to a screen reader user. The list should show every entry in full, letting the user scroll, and the whole window should fit a small screen.

Right now the window stacks four things vertically: m_frame4, m_modulesFrame with a stretch of 1, m_frame2, and m_setupFrame. m_frame2 and m_setupFrame start hidden and appear when the user opens the advanced part. m_modulesList keeps the default header behaviour, so the last section stretches to fill the view and the other columns keep whatever widths they have. A long entry is then elided rather than given room. The fix for the list is to turn off setStretchLastSection and set the header's resize mode to ResizeToContents. Every column then takes the width of its widest text or its caption, and when the total is wider than the view the tree widget scrolls horizontally. The USB locator list has the same problem, and I am handling it the same way there so the two windows behave alike. The comment belongs on the code so nobody puts the stretch back.

For the height, I could shrink something or put the advanced frames in a scroll area. But both frames are fairly short, and the real waste is stacking them. Placing m_frame2 and m_setupFrame next to each other in a QHBoxLayout keeps their contents unchanged. m_frame2 gets the stretch so its text boxes take the extra width. The setSizeConstraint(SetMinAndMaxSize) and the setVisible(false) calls stay, so showing and hiding the advanced part still resizes the window. A nested layout has no visibility of its own; its hidden widgets simply take no space, so nothing changes in the collapsed state.

The accessible names come through makeBox. I am passing readable captions: "Debug" for Text_Debug and "IP Address" for Text_IP. The object names stay the same, so anything that finds controls by object name still works. Other windows are being changed the same way for their placeholder names. I still need to check that no test compares these accessible names to the old strings.

For tests, the shared helper verifyColumnsFitTheirTexts should run against m_modulesList after it is filled with a reply longer than the view. The helper checks that each column is at least as wide as its header size hint and at least as wide as the horizontal advance of its longest text. A test should also show the advanced part and check that the window's height stays within 768 pixels, and, if the caption checks look at accessible names, that the two boxes report their new names.